Several inspect tests assume that every path in a message uses forward slashes. Where the platform separator is a backslash, the "no file for cameraN" and "missing kinds" expectations never match, even though the tool reports the right capture. A related test helper also rewrites the recording root in log text by treating that root as a regular expression. That breaks, or throws, when the path holds backslashes or other regex characters. The tests should check what the tool reports, not how a path is spelled, so they pass on every platform the project builds on.

The parameterised InspectCase table matches message fragments such as "capture 3 (" followed by "/c3): no file for camera1". The slash before the capture folder comes from the platform's path formatting, so on a system whose separator is a backslash the fragment cannot appear, and CaptureWithoutFiles, MissingKinds and Camera2CaptureWithoutFiles fail for no real reason. I could build the expectation from a path object and let it format itself. Dropping the leading separator is simpler: "c3): no file for camera1" still pins the capture folder and the complaint, and "capture 3 (" already fixes the capture number.

In the replay helper, play() runs std::regex_replace with std::regex(rec.root()) to turn the recording root into "<root>". A root containing backslashes, dots or parentheses is read as a pattern. It may match the wrong text or throw while the regex is built. I plan a plain literal substring replacement, replacedInLog, which replaces the root text as written. Then <regex> is no longer needed in that file. The new helper still needs to handle an empty needle and a root that occurs several times in one line. A test for it should use a root containing regex metacharacters and backslashes.

For Camera3PAsPng, the expectation is that camera3P_Image.png is reported as not read because camera3P reads only bmp files. What the file contains does not matter, so I write plain bytes ("never read") instead of an encoded image. That keeps the case from depending on image writing, and it shows that the tool rejects the file by its name alone. The case should still name capture 2 in its message. I should also check whether any other expectations in this suite contain a separator.